When a Qt message box has a long caption and a short body, the box sizes itself to the text. The title bar then cuts the caption off, showing something like "Expor...ewer". The box should be wide enough to show its whole caption, so users can read what they are being asked about.

Right now the Qt UI builds a QMessageBox, sets its buttons, default button and topmost flag, and calls exec(). QMessageBox picks its width from its text and buttons only. With a short body such as "OK?", a caption like "Export to Viewer, a caption far longer than the text below" gets cut in the title bar. The window manager draws the title and takes no part in the layout, so the box never grows for it. I want to measure the caption with the font Qt reports for "QMdiSubWindowTitleBar". I'll add about 160 px for the window icon and the title bar buttons. Then I'll place a zero-height spacer of that width across a new bottom row of the box's QGridLayout. That forces a minimum width while leaving the existing layout alone. If the layout is not a grid, I skip this step. The real title bar font may differ, so the margin is a guess.

The test should show a short-text box with that long caption and record its width when it appears. It then checks that the width is greater than the caption's advance in the same font. That pins the behaviour without depending on exact pixel values.